The disparity-scoring header's comments say more than they need to. The file comment names the virtual camera's exact depth along with other fields, and the notes on scoreDisparity and disparityFromDepth run long. The matching source is being made shorter at the same time. The header should state the same contracts more briefly: the two accepted disparity formats, how an absent value is marked in each, and the depth-to-disparity lookup.

Today the header is long-winded. The file comment says that tests and benchmarks hold the matcher and the stereo engine to "the virtual camera's exact depth (and to other known disparity fields)", when a known disparity field already covers both. The note on scoreDisparity spells out CV_32F in full-resolution pixels with NaN for none, and CV_16S in sixteenths with values <= 0 for none. The note on disparityFromDepth explains that a working size may be smaller and that each map pixel's centre is looked up. The source file is being folded down alongside this, so I want the header to match its tone. I'll only tighten wording and leave the declarations, signatures and defaults as they are.

The facts must stay right. The sixteenths form is still treated as none when the value is not above zero, which agrees with "<= 0". The float form treats NaN as none. The `considered` filter still applies, and all pixels count when it is empty. For disparityFromDepth I keep focal * baseline / depth, depth in metres from the full-size left picture, sampled at each pixel centre of a map of `mapSize`. This is comment-only in the header, so no test needs changing. Existing scoring tests should still pass unchanged against the rewritten implementation.